Stock name tables (the per-market name files and the separated tables loaded into the stock list) are read whole, however large the file is. A damaged or wrong file could make the program swallow an unbounded amount of memory. Reading should stop at a generous bound, and the records before that point should still be listed.

Today both appendSeparatedTable and LoadGpStockList pass the path to platform::readWholeFile with no limit and hand the whole result to AppendNameTable. readWholeFile now takes an optional maxBytes, and other readers (settings, tool files, base info) are moving to bounded reads too. So the name tables should get their own bound, declared next to AppendNameTable in the header. A record is a few dozen bytes and a full list holds 20,001 of them, so 16 MB is far beyond any real table. I'll leave the diary alone: a diary that is cut short would be saved back without its end, so it keeps reading unbounded.

Truncation needs care at the edge. A record that starts before the bound and runs past it has no separator within what was read. AppendNameTable ignores whatever comes after the last separator, so that record and everything after it are dropped, while earlier records stay. A test should write a table of exactly NameTableMaxBytes and check that the record before the bound is listed. Then it should push one byte past the bound, append a further record, and check that only the first entry remains.